A streamed GET hands the body to the caller one piece per await: each piece libcurl delivers gets its own handler call. The file downloader turns every such call into a separate hop to the blocking pool, and those hops cost more than the writes themselves. I want everything received since the caller last looked handed over in a single call. Order and per-piece progress reporting must stay as they are.

Today `fetch_stream` takes a batch of pieces from the transfer (`StreamNews::chunks`, a deque). It then loops over it, co_awaiting `on_chunk` once per piece through `hand_over`. The downloader's `write` runs `run_blocking` for every piece, so a burst of small pieces becomes a burst of pool round-trips. The batch already exists when the task wakes, so I'll just pass it whole. I'm replacing `on_chunk(std::string)` with `on_chunks(std::vector<std::string>)` in `StreamHandlers` and switching the deque to a vector so the batch can be moved straight in. I'm not coalescing pieces into one string, because the pieces keep libcurl's boundaries and the downloader still reports progress per piece. I'll reword the header comment to say a call carries the pieces since the last one, in order.

Edge cases: skip the call when the batch is empty. Byte accounting for `handled` and the resume must still count every piece, even when the handlers have already given up. The downloader writes all pieces in one pool job, stops at the first failed write, and only then advances `written` and progress per piece. Tests need a separate count of calls and pieces, the abort test should stop after one call rather than one piece, and the pausing test should pin down that a transfer held back for slow handlers is not failed by `stall_timeout`.